When the player closes the window or the system sends a quit signal while a Lua script is running, the engine does not stop until the script finishes on its own. A script that only loops, or that only calls drawing commands, can keep the process alive long after the user has asked it to quit. A Lua script should end promptly once a quit has been requested, and that end should be silent. It is an orderly shutdown, not a script error, so there should be no error report and no traceback.

At present the Lua side runs chunks through protectedCall, which uses messageHandler to build a traceback and hands any non-OK status to reportErrorAndClose. Every engine command that Lua reaches goes through callCommand. It runs the command body, restores args(), and returns the result count. Nothing in this path looks at quitRequested(). A pure Lua loop never yields to the engine, and a loop over drawing commands comes straight back into Lua after each command. In both cases a quit request sits unnoticed until the script ends.

I will check for a quit in two places. An instruction-count hook set in createVM with lua_sethook covers scripts that never call into the engine. A check after each command in callCommand covers scripts that mostly call commands. Both throw through lua_error so the stack unwinds normally. I could throw a string such as "quit", as the Squirrel side does, but then protectedCall could not tell a quit apart from a script that raised the same text. Instead I will throw a light userdata that points at a file-local sentinel and compare by address. messageHandler has to pass that object through untouched, so no traceback is built for it. protectedCall then pops it, returns false without reporting, and still runs closeNow when a close was requested and lua.running is zero, the same as the normal error path. Commands that stop the engine themselves, such as end or a failure, keep their existing behaviour. The hook only reacts to quitRequested().

Some edge cases need care. I assume lua_error does not return, and I will mark the helper noreturn. A hook that runs every kQuitCheckInstructions, 1000 instructions, costs little. The unwind has to pass cleanly through nested protected calls. Any pcall inside the script will catch the sentinel, though, and that still needs a look. The Squirrel binding gets a matching check and stays silent in report, and main treats a quit during start-up as a clean exit.

Tests should pin down three things. A Lua script that spins, and one that loops over a drawing command, must both end soon after scheduleQuit. Neither may produce an error report. quitFlag must end up set, matching the existing timed-wait tests.